The tree grid in the main window does not hold up with large trees. With many expanded nodes, scrolling and redrawing become sluggish, because the scroll range appears to depend on every row's height. It is also missing several things users expect:

- a way to read cell text that is cut off at the column edge;
- a configurable font size, where a change takes effect on all rows;
- Shift and Ctrl click range highlighting;
- resizing columns by their border;
- dragging nodes onto other nodes;
- typing to jump to a row;
- a context menu from the keyboard;
- correct focus handling.

The grid should stay fluid at a million expanded nodes and give tests a way to observe these states.

Today TCustomRapidTree owns the TFlyNodes store, a popup menu, two stored column widths initialised to 75, and the fitToHeight_ flag. Its private side is only rowHeight and updateScrollBars. The name updateScrollBars suggests that the scroll range is rebuilt from the rows whenever something changes. If that range is in pixels, it needs every row's height, which means measuring every visible node's text. With a huge expanded tree, each expand, collapse or resize pays for the whole tree. I still need to look at the implementation to confirm how the range is computed, but the symptom fits.

My plan is to scroll by whole rows rather than pixels, so the vertical scroll bar's range is a row count, not a height sum. Only rows on screen get measured, through measureRow, with the result cached behind rowHeight. dropRowHeights discards the cache. ensureLayout brings the range up to date and only has to measure the last page, so the maximum top row can be found. scheduleLayout coalesces many tree notifications into one pass. The alternative of keeping pixel scrolling with a prefix sum of heights would still force a full measurement up front, so I reject it. Moving to QTreeView and a model would throw away the TreeObserver wiring the grid already has. scrollContentsBy then just repaints from the new top row, and TopRow, SetTopRow and RowHeight expose this to tests.

Every row must be measured again in two cases: when fitToHeight_ changes, and when the font size changes. That is why SetFitToHeight gets a note saying so, and why the new FontPointSize and SetFontPointSize drop the cached heights. The font is Arial, default 8 points. Sizes below one point must still draw a row one pixel high rather than collapse. Rows whose texts are all empty fall back to kDefaultRowHeight. The default column width becomes a named constant, and ShownColWidth's contract is spelled out: stored widths from the left, each narrowed by what passes the client edge, and the last one widened to reach the edge.

The interaction work needs a single hit test. Hit carries row, column, top, height and node, with row -1 below the last row, and it feeds several features:
- button clicks, via buttonRect;
- column resizing, via overColumnBorder;
- the tool tip for truncated cells, shown in a MarkupToolTip after a pause of kToolTipPause milliseconds;
- Shift/Ctrl ranges, anchored at rangeStart_;
- drag and drop, which arms on press, starts past a threshold and tracks dropTarget_.

contextMenuEvent replaces opening the menu from the mouse-down path, so that the keyboard menu key also works. focusInEvent and focusOutEvent repaint the highlight and hide the tool tip. viewportEvent is needed for tool tip and leave events.

The main edge case is raw node pointers. rangeStart_, dropTarget_ and tipNode_ all point into the store, so nodeDeleting must clear each of them, or a later paint or drop reads freed memory. Other cases need care too. A drag must cancel on Escape or focus loss. The tool tip must hide on scroll. HighlightedRange should report equal ends when no range is active. GetNodeAt must still return none below the last row. The main window code probably needs a look in case it relied on the old mouse-down popup behaviour.

Tests should pin down several things:
- RowHeight gives the default for empty rows and changes after SetFontPointSize and SetFitToHeight.
- SetTopRow clamps so the last page is full.
- ShownColWidth follows the fitting rule, and ColWidth still raises "Grid index out of range" at or beyond ColCount.
- ToolTipWindow stays null before any truncated cell is hovered.
- Dragging turns on only after movement and off after release.
- Deleting a node that is the range start or drop target leaves no dangling state.